The AppleDouble code keeps its own private big-endian read and write helpers. Exported files now have to carry their picture as a custom icon, so other code needs the same byte handling. I want one shared set of big-endian helpers so the readers and writers agree.

Right now this file defines Get32, Get16, Put32 and Put16 in its anonymous namespace. The getters assemble big-endian values from a byte pointer, and the putters append bytes most-significant first to a std::vector<uint8_t>. IsAppleDouble and the rest of the parser use them to check kMagic and to walk entries such as kEntryFinderInfo. The icon work, and the reading back of icns data from an exported file's sidecar, will probably need the same operations. A third hand-rolled copy risks a subtle mismatch. So I'm moving them into a shared big_endian header. Here I keep the short names with using-declarations, which means the call sites don't change.

The shared versions must match the current signatures exactly: a const uint8_t* for the getters and a vector pointer for the putters. Otherwise overload resolution or implicit conversions could change behavior quietly. The existing AppleDouble round-trip tests should still pass unchanged. A small unit test of the shared helpers should pin the byte order, for example that Get32 on the bytes 12 34 56 78 gives 0x12345678, and that Put16 and Put32 append bytes high to low.